The test for whether a character splits a path ("/" or "\") is written separately in several places: the make's folder joins, the platform path helpers, registry key segment splitting and the settings folder start. These copies could drift apart. We want one shared definition used everywhere. The make's "Invalid destination path" check should also be reusable rather than written out inline.

Right now this file has its own file-local IsSeparator for WithoutTrailingSeparators. The platform filesystem code has an identical one in an anonymous namespace. QuorRegistryKey::ExtractSegments and FolderStart compare against '/' and '\\' inline. All of them agree today, but nothing keeps them agreeing. The fix is a single constexpr IsPathSeparator declared in the platform FileSystem header, next to the path splits it describes. Every caller then uses that one. I am putting it there, not in the toolkit path header, because the platform helpers already live there and the toolkit layer depends on platform, not the other way round. The registry file then needs the FileSystem include, and the settings file picks up the path header from its new location.

PackAtlas writes out the IsUsableDestination test plus the "Invalid destination path" message inline. Pulling that into CheckDestinationPath gives the make's check a single home and leaves the text unchanged. ValidateAtlas keeps its own "Invalid destination" wording, which is different. Tests should pin that "sprites/" gives "sprites", "/" gives "", backslashes are trimmed the same way, and an unusable destination yields exactly "Invalid destination path" with a return of 0.